When no printer is installed, the desktop print fallback shows its messages in English only. These are the question offering to save the pages as a PDF, the save dialog's title and its file-type filter. They should follow the user's language the same way the rest of the interface does.

PrintOnDesktop hands the printer job off when one exists. When none does, it asks through dialogs.Confirm whether to save as PDF, then fills a TFileDialogRequest with a Title and a Filter. All three are hard-coded English literals. This file sits in the grid/print layer, not in a Qt widget, so there is no QObject whose tr() it could use. The document session code in base-layer style is being moved to a TKM_TR(context, text) macro from base/translatable.h, and I'll use that here too, with a "Printing" context. The filter string gets translated whole, pattern part included, so translators must keep the "|*.pdf" half intact. DefaultExt stays the plain "pdf", since it is not shown to the user.

A test should put a dialogs fake in place with no printer. It should check that the confirm text, title and filter still come out exactly as before when no translation is loaded, and that a No answer still returns false.